Parsing a cel extra chunk currently allocates memory without counting it against the per-read memory budget that the other chunk readers are being made to respect. Crafted files could therefore use it to slip past the limit. Cel extra chunks should be accounted the same way as the others.

CelExtraChunk::fromBytes takes only the body span. It reads the flags and the fixed-point position and size fields, skips 16 bytes, keeps any trailing bytes and returns a freshly made shared chunk. None of that is recorded against a ReadContext, so a file made of many such chunks adds allocations that a caller's limit never sees. The other readers (mask, layer, user data, palette and so on) now take a ReadContext and call book with a footprint estimate, and this one should follow the same pattern.

I'll add a ReadContext parameter, defaulted to {} in the header as the others do, so existing callers still compile. After keepTrailingBytes I'll call book with footprint::shared<CelExtraChunk>() and the label "a cel extra chunk". The chunk has no strings or vectors, so the shared-object size is the whole cost. Whether trailing bytes are counted inside book still needs checking. The call sites that dispatch chunk types probably need to pass the context through. A test should confirm that a tight budget rejects this chunk with that label, and that a default context still parses it.